The results screen tests never press the button that leads on to the review. Nothing checks that it opens /practice/review, that the review screen settles, or that going back returns to /practice/results. The results screen tests, like the other screen suites, also pass even when the QML engine reports errors or warnings while the screens load. Both gaps need closing so that broken navigation or broken QML fails the suite.

Today the results screen tests check sharing and the way home, but not the review button. I am adding a test, reviewButtonOpensTheReview. It signs in as "Ada Obi" and shows results for two subjects. It then clicks "reviewButton" through the fixture, the same way a candidate presses it. The test waits for the router location to become /practice/review and for screensSettled on the window, which comes from support/ScreenQuery.h, so I include that header. It then pops the router, expects pop to succeed, and expects the location to return to /practice/results. Checking the settle step matters, because a route change alone does not prove the review screen loaded.

The second part replaces QTEST_MAIN with TUVEK_QML_TEST_MAIN, taken from support/QmlErrorGate.h. QML errors raised during a run would then probably fail the test rather than vanish into the log. The other screen suites get the same entry point, so every test binary enforces the gate the same way. Any test that currently provokes QML warnings on purpose still needs a look.